The profile interface still uses the Windows-API-style method names getProfileString, getProfileInt, writeProfileString and writeProfileInt. They repeat the interface's own name in every call. They also read like the old Win32 calls rather than like our own Qt-side abstraction. Everything that implements or calls the interface should use the shorter names readString, readInt, writeString and writeInt, and nothing should change in behaviour. This matters because the settings store, the record reader and writer, the test doubles and the real settings-backed profile all go through this interface. One consistent, plain vocabulary makes that code easier to read.

The store code talks to storage only through IProfile. It calls getProfileString to read the locale entry, the currency entry, figure and text fields, projection assumptions and the compare-choice entries. It calls getProfileInt for the colour settings. It calls writeProfileString and writeProfileInt when writing settings, records, assumptions and the choice. The "Profile" infix adds nothing at these call sites, because the receiver is already named profile. So profile.getProfileString(Section, entry) says "profile" twice. The names also echo the Win32 GetProfileString family, which suggests INI semantics that this abstraction does not promise.

I rename the four pure virtuals in IProfile to readString, readInt, writeString and writeInt. The parameter lists, the default arguments (an empty QString default on the string read) and the [[nodiscard]] markers on the reads stay exactly as they are. flush() keeps its name. It already reads well, and renaming it would only widen the churn. I considered keeping the old names as non-virtual forwarding wrappers during a transition. But the interface is internal, every implementer is under our control, and keeping wrappers would leave two vocabularies in use indefinitely. A straight rename is cleaner.

In this file every call site moves to the new names. That covers storedLocales, readFigure, readText, readAssumptions, readChoice, writeChoice, writeAssumptions, readSettings, writeSettings, readRecord and writeRecord. The arguments stay untouched. The default passed to readString in readFigure and readAssumptions is still the first-run text, so a missing entry still reads as the unchanged first-run figure and storing it back is no change. writeChoice still clears a compare entry only when readString finds it non-empty. The local EmptyProfile in the anonymous namespace overrides the interface, so its four overrides must be renamed too. Its behaviour stays the same: reads return the default, writes do nothing, flush succeeds. The continuation lines of the multi-line write calls in writeSettings now sit at the old indentation. That is cosmetic, and a formatter pass can settle it.

The other implementers must follow in the same change, or they stop compiling because of override. These are SettingsProfile, which is the QSettings-backed one; MemoryProfile in the test support; and the overriding wrapper in the tests that substitutes one entry's text and delegates the rest to a base profile. That wrapper's delegating calls must use the new names as well. The same test support code also switches ScriptedPrompt::messageBox to return an Answer enum rather than int. That is a separate interface change that travels alongside this one, and I keep it out of the reasoning about IProfile.

Since override is used everywhere, the compiler will reject any implementer still carrying an old name, which makes the risk low. Any remaining callers in files I have not touched still need a grep for the old names. That includes dialogs or startup code that read the profile directly. Comments or documentation that mention getProfileString should be updated too.

No behaviour changes, so no new test is strictly needed. The existing store tests should pass unchanged against MemoryProfile: round-tripping settings and records, the first-run default handling, and the concurrent-flush test that now calls writeString on a SettingsProfile. The useful check is that the whole test suite builds and stays green.